Several test files repeat the same three-line loop that splits a results file's text into lines with an istringstream and getline. This clutters the tests and invites drift between copies. The tests should read lines through one shared helper while keeping the same assertions.

In the PdeObjectives debug-switch test I build a vector of strings by hand. I wrap the file text in an istringstream and push each getline result into the vector. Then I assert there are exactly two entries and that the text ends with '\n'. The Heston calibration export test does the same thing verbatim. I'd rather call a splitLines(text) helper that returns the vector, and make lines const, since nothing mutates it afterwards.

The helper has to keep getline's semantics exactly, because the assertions depend on them. A trailing newline must not produce an empty final element, otherwise the size-2 check breaks. Where splitLines lives, and whether it already exists, still needs a look. It should sit in a shared test header that both files include. I should also check whether <sstream> is still needed here once the loop is gone. The existing assertions keep pinning down the behaviour: two records and a final newline.